This test file computes SHA-256 fingerprints of placed meeting files using its own copy of a hashing helper, written straight against libgcrypt. The hashing should come from one shared test-support place, so the tests do not each carry their own copy tied to gcrypt.

Today the placement regression test has a local Sha256Hexa. It calls gcry_md_hash_buffer with GCRY_MD_SHA256 into a 32-byte buffer, then turns each byte into two lowercase hex digits. That is why the file includes gcrypt.h. Other tests probably need the same fingerprint, and keeping copies makes them drift and spreads the gcrypt dependency around. Instead of tidying the local function, I'm moving it into a support header, support/empreinte_sha256.h, next to the other support helpers. It lives in the test namespace, and this file picks it up with a using-declaration, so the call sites of Sha256Hexa stay as they are.

The shared version must give exactly the same string: lowercase hex, 64 characters, with a high nibble before the low one. Otherwise every recorded entry in EmpreintesEnregistrees stops matching. I still need to make sure the new support file and its gcrypt linkage are added to the test build target, and to check whether gcrypt needs initialising there. A small test that hashes a known input against its known digest would pin the output format.